The CSV report is written from its own report-content structure. The dialog and the tests have to fill that structure by hand: folder texts, rows pre-rendered as strings, a file count text and totals. They copy the data out of the run result they already hold. The CSV writer should take the run result directly, the folder labels and the rows as measured, together with the totals to print on the Total line. That lets every caller hand over what it has, and the formatting of markers and numbers lives in one place.

Right now FormatCsvReport takes a ReportContent. Its rows are already five strings each, produced by ReportRows, and the writer only converts them to code page 932. The folder lines come from oldFolderText and newFolderText. The Total line comes from fileCountText and totals. Each caller, the measure dialog's SaveReportTo and the tests, builds this intermediate by hand. Meanwhile the rest of the code is moving toward a RunResult that carries oldLabel, newLabel and the ResultRow list. That makes the separate content type a needless second copy of the same data.

I'll have FormatCsvReport and SaveCsvReport take a RunResult plus a Summary. Each row is written straight from its ResultRow: RowMarker(row.flags) for the marker column, the name converted to code page 932, and Decimal for added, deleted and loc. I considered passing only the RunResult and using its own summary. The dialog shows totals that can differ from the sum of the rows, for example a selection's totals. So the caller must supply the Total line, and it should not be recomputed here. The output must stay the same byte for byte: the marker for a row present in neither folder is still "?", a negative count like -1 must still print as -1, and a large loc must not be truncated.

SaveReportTo has to build a RunResult from the folder boxes and m_rows->Rows(), and a Summary from m_fileCountText and CurrentTotals(). The tests switch to RunResult, using SummarizeRows where the totals should match the rows. They should pin down three things: the documented example byte for byte, the empty list giving "Total,0 (+0/-0),0,0,0", and a case where the given totals deliberately differ from the row sums, to show the Total line follows its argument.